The savegame tests only check round trips: the code writes a file and then reads it back. If the writer and reader drift together, old saves on players' disks would silently stop loading and nothing would notice. I want a test that reads fixed, checked-in files of the current format (120) and confirms that profile state, profile list and game properties decode to the known values.

Today every test in this fixture produces its bytes with our own writer, including the one where a save is killed at any moment and must leave either the old or the new save. That proves the reader and writer agree, but not that they agree with the on-disk format. A change to both sides at once would pass. The fix is to keep golden files under the test data directory (through VELLOC_TEST_DATA plus "savegame/") that are built apart from this program, and assert on what loads from them. I prefer this to hardcoding byte arrays in the test, because files are easier to regenerate and to inspect, and the data directory probably exists already for other fixtures.

The test should check each part. For profile_state it runs CheckProfileFile and then ReadProfileFile with kProfileVariables | kProfileGameState, asserts that the reported format is 120, and checks a number variable, a name variable, an array element, and game state fields (scene and the items vector). For profile_list it checks both names and the current Index, which is 2. For game_properties it decodes two entries and checks both a numeric and a text entry. It uses ASSERT on the read calls so that a failed load doesn't flood the output with follow-on failures. The data files and the build-side define still need to exist and be checked in with the test.